The synthetic camera frame draws its captions near the picture's left and right edges: the user id at top left, the time at top right, and the camera name at bottom left. When the frame is shown in an award tile, which is narrower than the picture is high and keeps only a centre crop, those captions are cut off. The captions should stay whole and readable in that crop, including an overly long camera name, so that tests and demos can still see who and what a tile shows.

Right now, when a GUI application is running, syntheticFrame draws its text inside one rectangle. The rectangle is inset by a margin of kFrameHeight / 20 plus 4 pixels on the left and right and spans almost the full frame width. Inside it the "UID" text is left-aligned and the time right-aligned, both bold at 40 pixels, and the camera name sits at the bottom left at 26 pixels. The award tiles keep only the middle two thirds of the picture's width, so everything aligned to the left or right edge falls outside the crop. The existing comment already says the text should stay clear of the edges a centre crop removes, but it only accounted for a mild crop.

I will draw the three captions as stacked lines, each centred horizontally in a band kFrameWidth * 2 / 3 wide and centred in the frame. The stack starts just below the strip with a smaller margin of kFrameHeight / 40. A small lambda sets the font, sizes the line to the font metrics height, draws the text with AlignHCenter, and moves down by one line. I could instead shrink the fonts and keep the corner layout, but left and right alignment would still touch the cropped edges. Stacked centred lines hold up for any crop that keeps the middle band.

Fonts drop to 36 pixels for the id and time and 24 for the camera name. That should keep the three lines above the band bottom, though I need to check it against bandBottom. Long text, most likely a camera name, is elided with ElideRight to the band width, so it can never reach the cropped area. The comment needs rewording to describe the two-thirds crop. A test should render a frame, take the award tile's crop, and confirm the caption pixels sit entirely inside it.